A run writes each court file into its run folder by path: the folder is made, checked for writing and cleaned as one path, and every court file is then opened again by name under that path. Because each file is reached through the folder's path, the file can end up somewhere other than the folder the run made, checked and holds. We want each SICAP file of a run to be written into the run's own folder as that folder is held open, while callers that pass a plain path keep working.

Today SicapWriter keeps only m_caminho, the folder and the file name joined into one string. In open() it builds a platform::DurableFile from that string, and the file is written beside the court's name and renamed only once it is whole. SicapFile passes its folder string straight through to the writer. As far as I can tell, the run code is moving its folder work (creating, probing, clearing leftovers, locking) behind a platform::OpenFolder. The writers therefore need to accept that held folder rather than a path that is looked up again on every file.

I am adding a second constructor to both SicapWriter and SicapFile that takes a const platform::OpenFolder& and a file name. The writer keeps a pointer to the folder plus the name. open() picks the DurableFile constructor that takes the folder and the name when m_pasta is set, and otherwise falls back to the path form. I keep a raw pointer instead of a copy because the open folder belongs to the run. The header comment has to say that the caller keeps the folder open for as long as the writer exists. The setup of the element tags now sits in declareElements so both constructors share it. The path constructor stays because GravaXML still uses it. Its header comment should also note that a run no longer calls it.

This assumes DurableFile has a constructor that takes an OpenFolder, which I still need to check. The header also needs a forward declaration of OpenFolder. Tests should cover two things. A file written through the folder constructor must land in that open folder and appear under its final name only once it is whole. The path constructor must still behave as before.